The session test and its sibling workflow tests each read and write the user's files by hand. They open a file, write or read the bytes, and convert between byte vectors and Qt byte arrays, and every test file keeps its own small copies of those helpers. The simulated-camera calls are also split into separately named "custom" and "factory" file accessors. This noise hides the user steps the tests are meant to describe. I want the whole-session test to read as a plain sequence of user actions and checks, using shared helpers, with its behaviour and assertions unchanged.

Today `wholeSession` writes the CSV by opening a `QFile` on `user.File("list.csv")` and writing the text itself. After the backup it opens `1001_session.bin` again and reads it all. It then compares the result with `SimulatedCameras::CustomFile("1001")` through a `reinterpret_cast` of the vector's data into a `QByteArray`. The camera's factory list comes from a separate `FactoryFile` call. The restore step gets its path from `backup.fileName()`, which ties it to that local `QFile`. The camera-list and user-list workflow tests carry their own `ReadFile`, `WriteFile` and `WriteText` helpers for the same jobs, so the same plumbing is written three ways.

I want the file handling on the fixture. `WorkflowWindow` gets a method that writes content into the user's temporary folder and returns the path, and a matching read. The simulated cameras expose one accessor, `File(serial)`, with an optional file id such as `ZorvikSim::FactoryDefectFileId` for the factory list, and a matching `SetFile`. If that accessor returns a Qt byte array, which its use with `isEmpty()` elsewhere suggests, the backup check becomes a direct comparison with no casts. I could instead keep a per-file helper or hoist the old `Bytes` helpers into a shared header. The first keeps the duplication. The second keeps the vector-to-`QByteArray` conversion that makes these comparisons awkward.

`WorkflowWindow.h` now includes `SimulatedCameras.h` itself, so this test can drop that include. Without the local `QFile`, the restore dialog is answered with `user.File("1001_session.bin")`, the same path the backup produced. One edge case matters. The old `ReadFile` helper in the camera-list test returned an empty result when the file would not open. If the fixture's read behaves the same, a missing backup would show up as a mismatch against `uploaded` rather than an early `QVERIFY`. That only works while `uploaded` is not empty, which holds here because it comes from the session's upload. The other test files need the same treatment. Their `CustomFile` and `SetCustomFile` calls become `File` and `SetFile`, `ReadBackDiffers` probably moves to a general fault call, and their private helpers go. I still need to check every remaining caller.

The test should pin down the same facts as before. The CSV loads as the three user rows. The uploaded camera file decodes to the expected list. The backup file is byte-for-byte what the camera holds. Reverting makes the camera file equal the factory file and the table show its decoding. Restoring brings back exactly the uploaded bytes while leaving the user rows intact.